Several statements in the web page writer's tests are wrapped differently from how the project's formatter lays them out. The formatter would rewrite the opening-document check, the boxes' srcset expectation, the thumbnail numbering check and the table of file names with their readable alt texts. Anyone who formats the file gets unrelated churn mixed into their own edits, which makes reviews noisier. The tests should match the formatter's output exactly, with no change to what they check, so that later edits to the file show only real changes.

The tests are correct, but a few statements are not wrapped the way the formatter wants. The check that an album page starts with the doctype, html, head and charset lines breaks inside the arguments of EXPECT_EQ. The formatter instead breaks right after the opening parenthesis and keeps the rfind call and 0U together. The srcset expectation for Boxes pictures runs past the line limit, so its expected string belongs on a continuation line. The numbering check in ThumbnailsNumberThePicturesAcrossTheAlbum splits the vector's elements across lines. The formatter prefers to keep the whole braced vector on one line under the `numbers` argument.

The table of names in MissingAltTextFallsBackToTheNameMadeReadable is the least obvious case. It is packed into aligned columns, two pairs to a line, except for the last entry with the UTF-8 name. The formatter lays it out one pair per line, probably because of the trailing comma or because that long last entry breaks the column layout. I will follow the formatter's choice rather than defend the hand alignment. One pair per line also makes a future addition a one-line edit.

I will not change any literal, order or assertion. The escaped strings, including `\xC3\xA9t\xC3\xA9`, the percent-encoded thumbnail paths and the `&quot;` alt text, must stay byte for byte as they are. Only whitespace and line breaks move. I will not reword or reorder anything by hand either, so the file should match what the formatter produces for it. The same kind of rewrapping is happening in the page writer's own code and in the run summary, so all of these files end up consistent under one format pass.

No new test is needed, because behaviour does not change. What should hold is that every test in this file still passes as before. The pictures table should still contain its seven pairs, checked in the same loop. A second run of the formatter over the file should leave it untouched. I will check that last point directly, since it is the whole purpose of the change.